The `dlt645 catalog` subcommand still speaks English. Its `--help` text, its two error messages and its one-line summary in the command list are English, while the workbench and the neighbouring subcommands (`decode`, `poll`, `simulate`) are being moved to Chinese. A user of the Chinese tool who runs `catalog --help` or mistypes an option gets an English answer that does not match the rest. All user-facing text of `catalog` should be in Chinese, with the same meaning, option names, examples and exit codes as before, so the CLI reads as one consistent tool.

Today `catalog` has three kinds of English user-facing text. The first is the `kHelp` block: the usage line, a paragraph on what the reading table lists and how patterns like "00 01 01~3F 01~0C" are written, the meaning of PREFIX, WORD, IDENTIFIER and `--format`, and the exit status line. The second is the two messages `Run` writes to std::cerr when more than one positional argument is given or `--format` is not text, csv or json. The third is the summary string given to `TCliRegistrar`, which probably appears in the top-level command list. The other subcommands are getting Chinese help with the same structure, for example "用法：" in place of "Usage:". If `catalog` is left out, it becomes the one English page in a Chinese CLI.

I translate the strings in place and leave the logic alone. I keep every token a user types or the program prints literally in ASCII: the command name, `PREFIX|WORD|IDENTIFIER`, `--format text|csv|json`, the pattern example, `NN YYMMDDhhmm`, and the Name=value keys Identifier, Name, Pattern, Layout, Entries, Length, Unit, Access, Request= and Field=. Those keys are output the explain mode really emits, and scripts may grep for them. Translating them here would make the help describe output the program does not produce. Each error keeps the "dlt645 catalog: " prefix, so only the explanation after it becomes Chinese. The `error` string from `TCliArgs::Parse` comes from shared code. Whether that is translated elsewhere still needs a look, since it is outside this subcommand.

I considered adding a locale switch that would keep both languages. The sibling files simply replace their English strings, though, and a switch would mean building message catalogs for one tool. Replacing the strings keeps everything consistent with the siblings.

Several details need care. Chinese text is roughly twice as wide per character on a terminal, so I re-wrap the lines shorter and keep the continuation indent under the IDENTIFIER entry aligned with the description column. I use full-width punctuation (：，、（）) as the siblings do, and keep the ASCII quotes around the pattern example escaped. The exit status meanings must stay exactly 0 listed, 1 nothing matches, 2 bad options, because `Run` still returns `ceOk`, `ceFailed` and `ceBadInput`. The source must be saved as UTF-8 for the literals to print correctly, which the sibling files already rely on.

Tests that compare help output or stderr against English text will need updating. Any test for `catalog` should check that the exit codes are unchanged for a bad `--format`, for more than one positional argument, and for a filter that matches nothing. It should also check that the error lines still start with "dlt645 catalog: ". Finally, `--help` output should be valid UTF-8 and contain the unchanged option names and Name=value keys.